The scripted screenshot runs for winning a level and for the last level are unreliable. After the last task's news closes, the script thinks the won screen is open while the place screen is still showing, because that screen also has a next button. Then it clicks and shoots too early. The letter shots are also taken before the letter has finished appearing. The scripts need to wait for the right screen and give the letter time to settle, so the screenshots show what they are named for.

Right now `WonLevelScript` and `LastLevelScript` both wait with "wait-control BNext" after the news message closes. The place screen has a BNext of its own, so the wait can succeed before the network has seen the tasks done and opened the won screen. "02_won_screen" may then capture the place screen, and the later "click BNext" can hit the wrong form. The fix is to wait for a control that only the won screen has. Its suns fit, so I wait on "Sun0". Waiting on BNext with a longer delay would only hide the race. A fixed delay before "click BNext" would not guarantee the right form either. The letter shots have a related problem. `PlayAndReadTheLetter` and the "03_next_letter" step take their shot only 5 after QuestText appears, which seems too early for the letter to have settled. I raise the delay to 15, matching the won-screen shot.

The other work in this change reloads the friend pictures after the network releases its textures. That affects what these shots show, so the screenshots should be checked for the friend card and avatar. "Sun0" is probably present whenever the won screen opens, but that needs a look for the last level. A test should confirm that "02_won_screen" shows the won screen and that the next click advances the level.